When an undo is run from the command line, `undo run` always exits as finished, even if the undo reports that not everything could be moved back. A script calling the tool cannot tell a partial undo from a complete one, so it may go on as if every file were restored. A partial undo should end with the error exit status, and the usage text should say so.

Right now RunUndo prints whatever UndoRunner(ctx).UndoEntry returns and falls through to kExitFinished. The undo executor reports a partial result only inside the returned message, as a line saying not everything could be undone, followed by the items that were not moved back. So the exit code never reflects it. The least invasive fix is to keep the message as the single source of truth. I will include the undo execution header, search the message for its kUndoIncomplete marker, and return kExitError when it is present. Changing UndoEntry's signature to return a status would ripple through every implementer, including the GUI path, which only shows the message. The message must still be printed in full before returning, so the user sees which items failed. The usage text's exit status line needs to mention that 3 also covers an incomplete undo.

In the CLI test, the fake's UndoEntry returns a fixed string. I'll make that string a settable member, undoMessage, so one test can cover both outcomes. First the normal "2 files restored" message gives kExitFinished. Then a message containing "Not everything could be undone:" is echoed with a trailing newline and gives kExitError. That test probably only passes if this text matches kUndoIncomplete, which I should check.